The keyboard-shortcut GUI test leans on fixed sleeps. It has a 150 ms rest after every key press, a 60 ms rest after moving the pointer to the canvas, and a 200 ms rest after entering fullscreen. That makes it slow, and on a busy display it can still be flaky. It should wait only for the conditions that matter, so it runs faster and gives the same result every time.

Right now the file defines a `pause` helper that spins `gui_wait` on a predicate that is never true, so it simply sleeps for a fixed number of milliseconds. `press` ends with `pause(150)`. The `to_canvas` lambda pauses after moving the pointer and clearing focus. The Escape row's setup pauses 200 ms after `gtk_window_is_fullscreen` becomes true. Each of these guesses how long the window takes to handle events or lay itself out. A guess that is too short flakes, and one that is too long wastes time over every row of the shortcut table. The related helpers elsewhere now rest on the premise that each `gui_key` is handled by the window before the next one goes, so the sleep in `press` adds nothing. Each row's own check already waits on a condition.

The one place that really needs to wait is fullscreen. The Escape row should act on a window that has been laid out fullscreen with its header hidden. I'll replace that pause with `gui_drawn(a->main_window)`, which waits for a real frame. That matches how the sibling keys test now handles its own fullscreen Escape cases.

With no callers left, `pause` can go entirely. I'll still need to check that the pointer move in `to_canvas` is delivered before the next key without any rest. The test should keep proving that every row's effect happens while taking no fixed delays.